Today the convolution filter always makes its own padded, full-size copy of the picture. A caller that already keeps a padded work copy, for example to give the picture back afterwards, therefore ends up holding two large copies at once. Callers should be able to hand in their own padded copy and get the same result as the plain filter. A copy of the wrong size or depth must be refused, and the picture must stay untouched when that happens.

At present DibFilter(image, record, context) builds its own padded copy with makePaddedCopy and runs the box or generic kernels from that copy. The convolution code only reads the work copy through a const TDibRecord&, so the copy does not have to belong to DibFilter. A caller that already made a padded copy with makePaddedCopy (to restore the picture later) probably has no way to pass it in. That means a second full-size buffer for big pictures.

I'll split the part after the copy into a function in an anonymous namespace, convolveFrom, and add an overload of DibFilter that takes work. The overload keeps the existing checks for a zero divisor and for a picture at 8 bits or below. It also checks that work has bits, is 24-bit, and is exactly 4 wider and 4 taller than image. Otherwise it reports 0 and returns NotFiltered without writing anything. With a valid copy its progress runs 0, rows done, 0, because no rows are copied. I'm not adding a flag to the old function, because two entry points that share one core keep the ownership of the copy clear.

The tests pin two things. First, the agreement test also filters a second copy of the picture from a padded copy the caller made, and expects the same pixels as the reference, with and without a selection. Second, a work copy made from a picture one row taller is refused, and so is an empty TDibRecord; in both cases the picture's pixels stay as they were.